Three test helpers each turn the server admin keywords into connection settings for a database, and they do it differently. Two use a regex that ignores hostaddr and ignores conninfo URIs. Tests should agree on which host, port and user they reach, whatever form the admin keywords take.

In this test-support file, serverSettings already gets host, port and user from adminKeywords through PQconninfoParse. It takes host, and falls back to hostaddr when host is empty. Two other places copy the same job with a regex over key=value pairs: a serverSettings in an anonymous namespace that copyHomeToServer uses, and ServerDatabases::fresh in a test. The regex knows nothing of hostaddr or URI-form keywords. It also unquotes values loosely. So the copies can drift from one another and from what libpq itself would connect to.

I want one parser. Keeping the libpq-based version in the test support would leave the copy code unable to use it without pulling in test headers. So I put serverSettingsFromKeywords(keywords, database) beside ServerTables, where the server code can reach it too. Here serverSettings just forwards to it with the admin keywords as UTF-8. The copy helper calls the new function. The test's fresh() hands its work to a TestServer, which probably drops its databases when it goes away, much as the old destructor did. A test should check parsing of host versus hostaddr, port, user, quoted values and a URI, and check that an unparsable string still returns settings with kind and database filled in.